The ChangeNotificationRules persistence test looks up the "ball" and "cam" nodes once, before its loop. Each case then calls SetUp() again and reloads the scene, so the "faceNode set" case sets faceNode to a node pointer from an earlier scene that may no longer be valid. Every case should use nodes from the scene it is actually testing, so the test gives a true answer and does not crash or misbehave.

Right now the test fetches ball and cam with ip().GetINodeByName before it builds its cases array. The faceNode lambda captures cam by value. The loop then calls SetUp() for every case, which reloads the scene, as the new comment says. After the first reload, the captured cam comes from a scene that has been replaced. Setting hp::faceNode to it could point at a freed node or a node from the wrong scene. ball is never used, and the (void)ball line only silences the warning about that.

I'll drop both early lookups and the (void) line, and have the faceNode lambda call ip().GetINodeByName("cam") inside itself, so the lookup happens after SetUp(). Another option is to move the lookup into the loop and pass the node to the lambda. That would mean changing the std::function signature for every case, which is more churn than this one case needs. The expected flags for faceNode stay the same: roots reset, groom not emptied, sim erased. The test should still pass for every case, and "faceNode set" should now work on a live node.